Text written as "_text_" in a message comes out plain in the view. The GitHub dialect of Markdown treats it as underlined, so the emphasis the author meant is lost. It should appear underlined, and links should keep their current look.

Right now inlineRichText walks the formatted fragments. It wraps each piece in HTML for inline code, strikethrough, italic and bold or heading, but it never checks fontUnderline. The GitHub dialect parser probably marks "_text_" as underlined in the char format, so that emphasis reaches the output with no markup at all. The fix follows the existing pattern: when the format is underlined, I wrap the piece in <u>…</u>. The one catch is anchors. Link fragments probably carry underline as part of how the parser styles them, and links already get their own markup in linkColour. So I skip the wrap when format.isAnchor() is true, or every link would pick up an extra <u>. The nesting order matters little, so I place the check between strikethrough and italic.

The header comment on the allowed formats also needs "underline" added. A test should show that "_x_" becomes <u>x</u>, that combining it with bold or italic nests correctly, and that a link gets no <u>.